Photos are always staged on a fixed 1024 × 1024 surface. On large screens this makes them look soft, because the staged image is enlarged again for display. The staging surface should instead match the screen, as large as its longer side. The preview and any case where a larger surface cannot be had should keep 1024. Letterboxing must be correct at any size.

Right now the header fixes the staging surface at kStagingEdge, 1024. LetterboxRect scales a photo's shorter side against that constant and centres it. The decoder, the JPEG scaler and the tests all assume that one size. To let the edge follow the screen, I am turning the constant into a floor, kMinStagingEdge. The real edge then travels as a value: LetterboxRect takes an edge argument, and the decoder reads it from target.edge. I could have kept a global and changed it at runtime, but passing the edge explicitly lets the preview and the full-screen saver use different sizes side by side. The 64-bit multiply still matters, since a side of several million pixels times the edge overflows 32 bits.

Other things must follow. CreateStagingSurface takes the edge. LoadScaledJpeg and DecodeScaledJpeg need it, so they decode only as large as the fit needs. Reduction onto a bigger surface probably wants filtered drawing, because GDI+ alone gives moiré on fine stripes. The tests keep using kMinStagingEdge, so they pin down that 1024 output is unchanged in both crop and letterbox. A further check could cover a letterbox at a larger edge.